The tool turns a text description into a binary file, but nothing goes the other way. Given a binary's bytes and its file name, there is no way to produce the description that converts back into exactly those bytes. That description should come out at each value width that B, W and D stand for (1, 2 or 4 bytes) and in either byte order. It matters because a description that does not reproduce its binary is worse than none. I want the round trip to be exact and quiet for any content, including empty files and lengths that do not divide evenly into the chosen width.

Today the conversion test is one loop over the CASES table. For each case it writes the input file, clears the output and sets `allocs` and `failingAlloc`. It then opens the message and reason streams and calls `Numpress_Main`, and it compares the exit status, the printed text after the banner, the reasons and the hex of the output against the case, and checks that `liveRecords` is 0. All of that work is inline, so no other test can run the tool on a string and look at what came back.

I need that reuse because I am adding a describer. One function reports how much room the text needs for a given size and name length. The other writes the text of a binary at a width of 0, 1 or 2 (1, 2 or 4 bytes) in either byte order and returns its length. The natural proof that it works is to feed its text back into the converter and get the same bytes. The case table is the wrong place for that. Its entries hold fixed inputs and expected hex, while round-trip inputs are generated and only their equality with the source bytes matters. So I pull the run into a `Convert` helper that takes the input text and an optional `CASE_T`. It returns a small `RUN_T` holding the exit status, the message with its banner line dropped, the reasons and the raw output bytes. The table test then becomes a few comparisons per case, with `Hex` applied to the output as before.

When the second argument is a default case, it should probably mean no failing allocation and a readable command line. The round-trip test relies on that: a description must convert under normal conditions.

The edge cases go into the length list. Zero bytes must give a text that yields an empty file. Lengths of 1, 3, 5, 15, 17, 33, 255 and 1001 leave tails that do not fill a 2- or 4-byte value, so the describer has to emit those tails in a form the converter takes back exactly. 16 and 256 are clean multiples. At length 256 I replace the random bytes with every value from 0 to 255, built with `std::iota`, so no byte value is missed. The rest come from `std::mt19937` seeded with 1, which keeps failures repeatable. The file name is "a\nb.bin", seven characters with a newline in the middle. The name has to be written so that it cannot break the text's line structure, and the room calculation has to allow for that.

Besides the test, the other file needs declarations of the two describe functions beside the other converter entry points, plus their implementations. The room function must bound the text from the size and name length alone, because the test sizes its buffer that way and then shrinks it to the returned length.

The new test pins down three things per combination of length, width and byte order. The exit status must be 0, standard error must be empty, and the output must equal the source bytes exactly. I put the generated text in a `SCOPED_TRACE` so that any mismatch shows the description that caused it.